The parameter store only hands out mutable accessors. Code that merely reads the image, panel, identity record, current mode, remote key block or device machine settings cannot take the store by const reference. Read-only consumers, such as the JSON dump of DSP records, should be able to take a const store and read those parts without getting write access.

Right now ParamStore exposes each block through a non-const member: Image(), Panel(), Identity(), RemoteKeyBlock() and MachineSettingsDevice() return mutable array or record references, and CurrentMode() returns the std::atomic<int> itself. Callers are moving from globals like g_ParamImage() to an injected store. A reader such as DspRecordJson wants a const fx::ParamStore&, and that will not compile while only the mutable accessors exist. I'll add const overloads that return const references to the same fixed-size arrays, keeping the array-reference type so size-aware code still works. For CurrentMode I'd rather return a plain int from load() than a const atomic reference, since readers only want the value.

I'm leaving StatusBlock, MachineSettingsWork and Link without const versions for now, because the callers I know of write to them. Adding more later is cheap. A test should check that each const overload refers to the same storage as its mutable twin, and that CurrentMode() const reflects a store made through the atomic.